When a drag reaches the spectrum display without a preceding button press, no crossover handle is picked, so the drag does not move the handle under the pointer. Such a drag should pick the handle where its first motion started and move it like a normal press-and-drag.

Today the handle a drag moves is chosen where the button went down, and the existing test moves the handle to hzAt(295) through a real press, move and release. If the host sends onBeginDrag and then onMouseDrag with no press first, nothing has recorded a starting point. I read onMouseDrag's arguments as the current position plus the delta since the start. So the first motion tells me where the gesture began, and I can pick the handle there instead of ignoring the drag. A call with position 335 and delta 40 starts at 295, which is exactly where crossover 0 sits, and should leave it at hzAt(335). The edge case is that only the first motion of such a drag should pick. Later motions must keep that choice, and a drag that did start with a press must keep the handle chosen at the press.

The new test case goes at the end of the handle-picking test, so it starts from the crossover the earlier release left behind. It calls onBeginDrag, a single onMouseDrag and onStopDrag, then checks crossover0 against hzAt(335). Separately, in the begin/perform test I'm making the "b0 " prefix check non-fatal. The checks after it on the performs substring then still run and report when the prefix is wrong, which gives a fuller failure report.